The HTML hint window sizes itself by measuring the hint text, then measures and lays it out again when it paints. If the two passes disagree, for example because the font differs, the painted lines need not fit the window. The hint should paint exactly the lines and width it was sized for.

Today ActivateHint assigns the hint font only to the canvas and calls DrawHintText with SizeOnly to get a width and height, then adds the margins. Paint presumably runs the mini-HTML engine again from scratch. It is probably painting from the window's own font, which was never set to the hint font, and it redoes wrapping in whatever bounds it gets. So the window can be sized for one set of lines and painted with another. The engine now offers LayOutMiniHtml, which keeps the laid-out lines, and a RunMiniHtml overload that replays them. I'll keep a TMiniHtmlLayout member in THTMLHintWindow, lay the text out once in ActivateHint, and replay it in Paint. That is better than re-measuring in Paint and hoping the results agree.

I'll also assign the hint font to the window's Font and then copy it to the canvas, because the replay needs the same canvas font as the layout. I'll replace DrawHintText with a HintRequest builder that both paths share. I'll lay out at the origin, where the engine's point (0, 0) meets no line, so the replay never falls back to a full run. Because the replay keeps its lines as laid out, ShadowShift and ShadowTextColor can differ between measuring and drawing. In the fuzzer, a laid-out text must produce the same canvas calls as a whole run. Its sizes, link count and plain text must also match, and painting it in the measured width must keep the measured lines.